Running the tool on a self-extracting carrier currently writes a "$$$" side file next to it. That breaks on read-only evidence folders and leaves files behind when someone only wants a listing. The default should list the archive in place and write nothing, with the side file (and an output folder for it) available only when asked for with `--side-file`. Separately, a symbolic link loop met while walking folders with `--follow-links` only produces a warning on stderr. A folder that cannot be walked should count as a real error of the run and appear in the JSON stream in its proper place.

Today a plain run on a carrier extracts the archive into a side file named after the input with "$$$" appended, and then lists that. The output-folder tests in this file rely on that default: they pass only `--json` and an `--output-dir` and expect "listed" values such as "out/a/setup.exe$$$". Once the default lists in place and writes nothing, those runs would report the input itself and create no files under out. The tests would then fail for reasons unrelated to what they check: path keeping, climbing out with "%2E%2E", and refusing links in the output folder. So each of those runs needs `--side-file` ahead of `--output-dir`. With that in place the expected "listed" paths, file contents and link errors can stay exactly as they are. The side-file tests elsewhere get the same treatment.

The folder walk is the other half. With `-r --follow-links`, "tree/link" reaches sub/ and "tree/link/up" loops back. The code currently skips the loop and prints "vexmira: tree/link/up: a symbolic link loop, not walked" on stderr. The loop never shows up among the examined files, and the test does not pin the exit status. For a JSON consumer that is a silent gap: part of the tree went unexamined, and the only trace is on a stream it may not read. I want the loop to be an object in the stream like any other file that cannot be opened, and the run to end with status 2.

I could keep the stderr line and just raise the status. That would still leave JSON mode writing to stderr, though, and the rest of the JSON tests treat errors as objects with an "error" key. For a missing file or an unwritable side file, the message has the form "Cannot open file \"<absolute path>\". <reason>" or the create variant. The loop should read the same way: "Cannot open file \"<dir>/tree/link/up\". A symbolic link loop: the folder is not walked". The path is absolute, built from the test's temporary directory, matching how the other open errors name files.

Placement matters. "In its place" means the loop entry sits in the byte-ordered walk where the folder would have been visited. Since "up" sorts after "c.ARC", it comes after "tree/link/c.ARC" and is last. The expected list becomes "tree/B/z.ARC", "tree/a.ARC", "tree/b.exe", "tree/link/c.ARC", "tree/link/up". Checking `Objects().back()["error"]` then pins both the position and the text. Every real file still has to be examined exactly once, so the earlier four entries must not change or repeat.

For that run, stderr has to be empty; asserting `followed.err == ""` rules out a leftover warning beside the new object. I leave the plain, non-following walk above it alone, since it never meets the loop. The named-files case below is also untouched. Plain-text output for the loop probably goes through the same "vexmira: path: message" error printer the other tests now expect, but that still needs a look.

The tests should pin these points. The followed walk exits with 2 and lists the loop as the final entry after the real files. Its error text matches the open-error form with the absolute path, and stderr stays empty. For the output folder, every run that expects a side file asks for one explicitly, while the paths and refusals it already checks stay the same.